When an export stretch runs from one recording to a different one, and either end is a file without a recording number (for example clip.ts rather than NAME_0001.ts), the export goes ahead even though the order across recordings is undefined. It should refuse with a clear message that names the file, and leave every file untouched.

RunExport checks the arguments and then calls MarksInOrder on request.start and request.end. A mark whose number is negative, meaning its file carries no recording number, has no defined place among several recordings. So a --from on an unnumbered file with a --to on a numbered one gets an ordering with no basis. I want to catch this before MarksInOrder, so the user gets the real cause and not a vague "stretch is empty". A stretch inside one file is still fine even if that file has no number. That is why I compare FileIdOf for both ends rather than checking names. If FileIdOf fails for either file, I treat the ends as separate recordings, which is the strict choice.

The message names whichever end has no number, checking start first. It returns 2, like the other usage refusals. The refusal test copies a recording to clip.ts and goes from it to recs[1]. It expects status 2, "clip.ts has no number", and no file changed.